The auto-publish run has to open the local product database with the same connection parameters the "商家授权" dialog builds. The rule for building them belongs to that dialog, so non-UI code cannot reuse it. It should be shared so both paths always connect identically.

Today `LocalDbConnectParams` is defined in the local-DB-connect dialog's source and declared in its header, next to the widget forward declarations. The parameter list is "DriverID=MSSQL", "Pooled=False", then the trimmed server and database. After that it adds "User_Name=" and "Password=" when verifyType is not 0, or "OSAuthent=Yes" when it is 0. `AutoRunPublish` reads the same five values from the config section and needs that exact list. One option is to copy the list there, but the copy could drift from the dialog. The other is to include the dialog header from the search form, which pulls in a dialog it does not use. I'd rather move the function, unchanged, into the connection module beside `CreateDbConnection` and `SetDbConnectionFactory`, keeping its doc comment.

The dialog header then includes uDbConnection.h, so anything that already reaches the function through that header still compiles. A test should pin down the order and contents for verifyType 0 and for a nonzero value, and check that surrounding whitespace is trimmed from every entry.